Screen reader users cannot get useful information from programs' windows. Units that a program gives an accessible name or description do not pass those texts on to the platform. This holds for controls as well as for the window itself. The status bar is announced as one opaque widget, with nothing that identifies or reads its individual parts. Programs also have no way to ask for a control to be announced. Assistive technology should see each unit's accessible texts, should hear each status bar part as readable text named by what it is, and should receive announcements on request.

Right now ShowPlaced sets a widget's rect, enabled state, cursor and visibility. Nothing pushes the unit's accessible name or description onto the widget. LoadWindow likewise attaches the event filter to the window widget and then positions it, with no accessible texts applied. I'll call a shared ShowAccessibleTexts helper from the accessible-controls module. In ShowPlaced it goes just before the widget is made visible, so a screen reader never sees a nameless control appear. In LoadWindow it runs on the window widget using source.self. Property changes at runtime also need to reach the widget. So the property code gets handlers for AccessibleName and AccessibleDescription that update unit.data and re-show the texts, and setting a label's Caption re-shows them too.

The status bar paints all its parts in a single widget, so a reader has no per-part object to land on. The bar widget will keep one transparent child per part, sized to PartRect on resize. A part's name is its current text, and its description is a title. At creation in CreateWidget, each part's text comes from data.items, and I use that same initial string as the part's title, which gives each part a stable label. SetPartText updates the name but keeps the existing description, so later status text doesn't overwrite the title.

I'll also add AnnounceUnit. It looks the unit up through CheckedUnit and calls AnnounceWidget only if a widget exists. An unplaced unit is then a quiet no-op rather than a crash. A test should check three things: a placed control's accessible name matches its data, a status bar part keeps its title after SetStatusText, and announcing a unit without a widget does nothing.